There is no way back to English. Once a user picks German or Russian from the language menu, the built-in texts do not return until the program is restarted with no language set. Picking a language also changes only our own texts. Qt's standard dialog buttons and locale-dependent text such as month names stay in the system language, so German menus can sit next to English "Cancel" buttons. The message shown when compacting the database fails cannot be translated at all. English should be a language like the others, and everything on screen should follow the chosen one.

Right now `LoadLanguage` looks up `<name>.lng` in the Languages folder and returns early if there is no such file. The language menu probably lists only the files that exist, so German and Russian are the only choices. The built-in English texts are there only until the first load, and nothing puts them back. The `MessageTexts` table also has no keyed entry for `CompressFailedString`, so a language file has nowhere to put that message.

I want English to take the same path as every other language, not to be a special "reset" branch. The early return on a missing file already means a name with no file does nothing. The simplest consistent route is to ship an English language file that names the built-in texts. That way it shows up in the submenu and gets the same coverage as the others. For that reason I am adding "English" to `ShippedLanguages` in this test. The existing checks, which require every key in a shipped file to name a real component, will then run on the English file too and catch keys that never take effect. The German file needs a key for the compress-failure message, because `CompressFailedString` is becoming a keyed entry in `MessageTexts`.

Qt's own texts are process-wide state: installed translators and the default `QLocale`. Loading a language has to switch both. German should give "Abbrechen" for the `QPlatformTheme` "Cancel" and "März" for month 3. Russian should give "Отмена" and a Russian locale. English has to undo both, not just load no Qt translator and leave the previous one installed. Because this state outlives a test, the fixture's teardown should call `UseQtLanguage(QLocale::system())`, next to where it already resets `Thesaurus`, destroys the windows and clears `ProgramFolderOverride`. Otherwise a Russian locale set by one test would leak into later tests that format dates. I still need to check where the Qt translation catalogs come from at run time. If they are missing, the "Abbrechen" and "Отмена" assertions fail for an environmental reason and not because of a logic error.

For the English test, I record the File menu title, the OptionsForm caption and `CompressFailedString` before loading anything, so the test compares against whatever is built in and not against copied literals. Then I load Russian. An `ASSERT_NE` on the menu title makes sure the switch really happened, because without it the later equality would prove nothing. Then I load English and expect the menu, the caption and the compress message back, `ErrorString` equal to "Error", `Language` set to "English", and an "English" action present in `LanguageSubmenuItem`.

The existing German-then-Russian test gets one more expectation: `CompressFailedString` becomes "Die Datenbank kann nicht komprimiert werden!". This shows the new key is actually read from the file.

Edge cases to keep in mind: English loaded first, when nothing has changed yet, should be harmless. Also, a mistake in the English file would silently change the built-in texts. The snapshot comparison catches that for the fields it checks, but only for those. The month-name and "Cancel" checks after English pin down that the Qt side is restored, not just left alone.